vprf-prep always copies VPRF.SFK, the daily activity index file, from the model set. For real data the indices are then wrong or missing, and fits silently take them as 0. Users need a way to build the working directory's index file from the published daily Kp/ap/Ap/SN/F10.7 text file for the days of the epoch span. They also need to be told which dates have no indices.

This file parses the vprf-prep command line and holds its help text. Today it knows --models and --force but has no way to name a public index file, so the preparer can only copy the model set's VPRF.SFK. I am adding a --indices FILE option that stores the path in PrepOptions::indicesFile through the same value(a) helper the other path options use. An empty path keeps the present behaviour of copying the file. The help text has to say what the file is: one day per line, the source of ten times the three-hour Kp and the observed F10.7, limited to the epochs' span.

The conversion itself and the warning about incomplete days belong in the preparer, not here. A test should pin down that --indices produces the expected VPRF.SFK line for a covered day. It should also check that a day the file does not give is counted and warned about, and that without the option the model set's file is copied unchanged.